Starting the program takes longer than it should. While the first window is being built, the window icon and the window's pictures are already being read on background threads. Building the window loads Qt's image decoders, for example for the menu bar's style icons, and the background reads compete with that. The main thread is left waiting when it should be finishing the window. The first window should appear sooner. It must still carry the icon and find its pictures decoded by the time they are first painted.

Right now `initialise` starts the icon read through `startReadingWindowIcon` as soon as the fonts are installed. `PictureBox::setPicture` starts decoding the moment a picture is named, guessing the pixel ratio from `qGuiApp`. Both of these run while the window's widgets are still being created. `load` only sets the window icon at its start, and that waits on the shared future. My reading is that the background reads and the main thread's first use of Qt's image plugins end up queueing on the plugin loader. The work is not slow in itself; it is just started at the worst moment.

So I move the starting point. `load` begins the icon read and then asks every `PictureBox` child to decode ahead, once the window is built. The polishing, text colours and layout that follow then overlap with the background work. Only at the end does `load` wait for the icon and set it, still before the window can be shown.

Because `load` runs for every window, the icon read needs a flag so it starts only once. `setWindowIconOnceRead` should also start the read itself in case it is reached another way. A named picture on a box that is already visible can still decode straight away, using the box's own `devicePixelRatioF`. Decoding ahead has to skip boxes with no picture and boxes whose decode is already under way, so nothing is decoded twice. A picture named on a hidden box after `load` has run then relies on the paint to start its decode. I still need to check that the paint path really does this.

Tests should pin down four things. The first window gets the icon. Each picture decodes exactly once. A visible box decodes as soon as its picture is named. A hidden box set after `load` still draws correctly.